If SIGTERM or another ending signal arrives while a start-up message box is on screen, such as the one warning that the settings file is too large, the program does not end as it should. It should exit normally with code 0 and leave the settings file untouched.

Today the exit-signal handler calls QApplication::closeAllWindows() and then QCoreApplication::quit(). When the signal comes while a start-up message box runs its own modal loop, the window closes and saves, and quit() is probably used up inside that nested loop. Control then reaches QApplication::exec(), which starts a fresh main loop with no window and no pending quit. I expect the process to hang there until it is killed. So I will record in the handler that an ending has begun, using a local bool captured by reference. After start-up, main returns 0 without entering exec() when that flag is set. The window has already saved on close, so nothing is lost.

I am choosing this over re-posting quit as a queued call, because the flag makes the outcome certain no matter how the nested loop consumed the first quit. The test writes a settings file larger than the reader accepts, so the start-up message appears. It waits until the socket answers, then sends SIGTERM. It should pin down a normal exit, exit code 0, and settings bytes identical to what was written.